The demo claim fixture lacks the data a statement or loss-control form needs. It has no agency, carrier or catastrophe facts, no claim dates, no mailing address separate from the loss address, and no time-sheet entries. The demo claim should carry this data so those forms can be printed and checked against realistic content.

Today demoClaim() builds the claim from helpers such as addDemoValuation, addInvoiceValuationDemo and addEstimatePrintDemo. writeClaimFolder then writes each table definition with createTable and, when present, ExtraClm.db. None of this supplies claim facts like Agency, CatNumber, the received, assigned and contacted dates, or the policy term. It also supplies no time-sheet rows with hours, miles and photos, so a statement printout would come out mostly blank.

I'll put a new helper, addStatementDemo, in its own module, following the pattern of the other demo pieces. It sets the claim fields by case-insensitive name, overwriting a field if it already exists. It appends March 2024 time-sheet entries plus a long site diary, which probably tests wrapping. Because the time-sheet table is keyed, the folder writer also needs to produce its index. So writeClaimFolder calls addTimeSheetIndex after the tables are created, and that function still needs a look to confirm it copes with a folder that has no time-sheet rows. A test should check that the written folder reads back with the new claim fields, the entries and a valid index.